The window-startup benchmark no longer builds against the new startup interface. Starting the main window now takes a set of program paths, meaning the live-log directory, the settings file and the image prefix, plus the command-line files as raw byte strings instead of a Qt string list. The benchmark should run again, still measuring startup against a year of daily logger files, both with those files imported and without.

Right now the benchmark's DailyFiles fixture collects each generated daily file path into a QStringList by converting the std::string path. BM_WindowStartup365Days passes the directory QString and that list to startMainWindow. That function now accepts program paths and a std::vector<std::string> of files, so both arguments are wrong. The simplest fix is to store the fixture's paths as std::vector<std::string> from the start. The writer already produces std::string paths, so dropping the QString round trip also matches the new contract that files are the bytes the user gave. For the directory I build the paths with programPaths(directory, FilePlacement::ProgramDirectory). That is the same placement the QString MainWindow constructor now delegates to, so the benchmark keeps the old layout: live logs, conf.ini and images all in that directory.

The range-zero case still has to pass an empty vector. StartupEnd must still be told whether an import is expected, now through !paths.empty(). I add <vector> explicitly rather than relying on other headers to bring it in. The `directory` QString stays, since programPaths takes it. Nothing else in the timing loop changes. A quick check is that the benchmark builds, both range cases finish within the 20000 ms guard timer and do not stop on it, and the chart-row count for the import case stays nonzero.